Renewing the IAM token can corrupt the host's log-in. If the host logs out, or logs in as another account, while a refresh request is out, the renewal still writes the old session's new tokens into the host's new configuration file. If the host is rewriting its file in place when the tokens arrive, the save finds the file empty or cut short and gives up. Those tokens cannot be issued again, so the user ends up logged out. Tokens should only be stored for the session they were issued to. A file caught mid-rewrite should be read again rather than given up on.

Today `UpdateIAMTokens` rereads the host file under the writers' lock and passes `decide` the stored access and refresh token. It writes whatever pair `decide` returns into the file as it stands at save time. That part is deliberate and pinned by `HostChangesMadeWhileTokensAreFetchedStay`: keys the host changed during the request, such as the region, must survive. The save, though, never checks that the file still belongs to the session whose refresh token was spent. A host log-out or a log-in to another account during the request gets overwritten with tokens from the previous session.

I can't fix this by comparing the whole file before and after, because that would throw away the host edits the existing test protects. The session is identified by what the request depended on: the refresh token that was spent, and the account GUID. A log-in as the same account brings a new refresh token, and a log-in as another account changes the GUID, so checking both covers both cases. I'll hand `decide` a `Session` struct holding the token, the refresh token and `AccountGUID`. The repository's change callback will compare the record at save time against that session and decline when it differs. The store then reports `kSuperseded`, which I map to a new `SessionChangedError`. In that case nothing is written and the readers answer from the host's new file.

The second problem is the torn read. Reading an empty or truncated file right now simply fails; the handler is told it is not a readable JSON object and the file is left alone. For an ordinary read a short retry is enough. For freshly issued tokens the retry should last much longer, because losing them means losing the log-in. So `decide` will return an `IssuedTokens` struct, with a `SaveBy` deadline alongside the two tokens. The save keeps rereading until that deadline. A struct also leaves room for this field where a pair does not. `NewCoreConfigFromPath` gains a `tornReadWait` parameter, defaulting to `persistor::kTornReadWait`, which the repository passes to its store. Tests can then shorten or lengthen it. This wait is separate from `lockWait`, which still bounds only the wait for the lock.

Other code has to change with this. The persistor's `Store` needs the `kSuperseded` outcome, change callbacks that return whether they applied, and a change type that carries a deadline, matching how the repository will now build `Store::Change{apply, SaveBy}`. The plug-in's authentication code calls `UpdateIAMTokens`, so it must build the new return value, pick a `SaveBy`, and treat `SessionChangedError` as a session that is no longer ours rather than as a failed refresh. That caller still needs a careful look.

For tests, the existing host-edits test moves to the new signature and also asserts that the GUID is "acc". A new test truncates the file inside `decide` and rewrites it from another thread after a delay, then runs twice. With a generous deadline, the new tokens must land on top of the restored content with no errors reported. With a zero deadline, exactly one error must be reported, with the "is not a readable JSON object; it was left unchanged" text, and the file must end up as the host wrote it. I also want a test where a run starts against an empty file and reads again briefly, and one where the session changes mid-request and yields `SessionChangedError` with the file untouched.